The scripted-input methods on dialogs and on form windows take the same kinds of arguments but check them differently. `dlg:key` accepts any integer as a character code, and `dlg:click` and `dlg:key` accept any integer as modifiers and silently truncate it. Their error messages also differ from the ones `win:key` and `win:click` give for the same mistake. The dialog, menu and form bindings should accept and reject the same inputs with the same messages, so that scripts behave predictably and a wrong argument is reported clearly wherever it is passed.

The dialog bindings carry their own argument helpers. `OptModifiers` returns 0 for none or nil and casts any integer straight to `uint16_t`. Otherwise it runs the string through `ModifiersFromNames`, and on failure it reports only "unknown modifier". `Key` takes any integer as the character with no range check. For a string it uses the single byte, or falls back to `KeyCodeForName`, and otherwise raises an `ArgError` saying "a character, a character code or a key name". The form window bindings already do this more strictly. Their `CheckModifiers` rejects integers outside 0..0xFFFF and lists the valid modifier names in its message. Their `win:key` rejects codes outside 0..255. So the same script mistake produces different outcomes depending on whether the target is a dialog or a window.

The cause is plain duplication. The same logic is written separately in each binding file, and the copies now differ. Rectangle building has the same problem. `Items`, `DialogRect` and the menu `Answer` each build the four-element {top, left, bottom, right} table by hand. Each `Install` also repeats the fetch-or-create-`host`, set-field, set-global sequence.

I could tighten `OptModifiers` and the dialog `Key` in place to match the window rules. That would still leave two copies to drift again. The better option is to move the stricter versions into the forms module and make them public: `CheckModifiers`, a new `CheckKeyChar` taken from the body of `win:key`, and `PushRect`. The dialog file then includes `plughost/lua_forms.h` and calls them. I'm choosing the window behaviour, not the dialog one, as the shared rule because it is the one that validates ranges.

For the `host` table I'll use a shared `AddHostFunctions` that takes a `luaL_Reg` array, so the dialog and menu `Install` functions each pass a list. It must keep the old behaviour of reusing an existing `host` table and creating one only if none exists. Otherwise libraries installed earlier would lose their functions. I still need to check where that helper lives and that it does exactly this. The menu-set code moves in the same direction: its local `FieldString` and `FieldInteger` give way to shared `OptFieldString` and `OptFieldInteger`. I should confirm those keep the same defaults and bounds messages.

Several behaviours change on purpose. `dlg:key` now rejects an integer outside 0..255, where before it accepted any code. Modifiers outside 0..0xFFFF are now an error instead of being truncated. A bad key string is now reported through `Fail` with the "dlg:key:" prefix instead of as an argument error. Key-name lookup now receives a `std::string` built from the full length, not the raw C string. A value that is neither a string nor an integer now goes through `CheckInteger`, so I want to check how that treats floats like 65.0. An empty string has length 0, so it goes to the key-name lookup and presumably fails with the new message. Existing scripts that passed wide codes or raw high-bit modifier values to dialogs will now fail. That is probably worth noting for users.

Tests should pin down several cases:
- `dlg:key` with 256 and -1 fails with the range message, while 0 and 255 pass.
- A one-character string and a known key name both work.
- An unknown name gives the "neither one character nor a key name" text.
- `dlg:click` with modifiers 0x10000 fails, while "shift+cmd" works.
- An unknown modifier name lists the valid names.
- `dlg:items()` rect and `dlg:rect()` still return {top, left, bottom, right} in that order, and the popup menu's `rect` still does too.
- `host.on_dialog`, `host.dialog` and `host.on_menu` all exist together, whatever order the libraries install in.